When I ask the gallery to show a photo's properties, the file manager's properties window can come up behind the gallery on X11, so it looks like nothing happened. The user asked for that window, so it should appear in front of ours. If opening the properties fails, that should leave nothing behind that affects later windows.

Today `GalleryModel::showProperties` hands paths to `m_showItemProperties` on the properties work queue. The default seam calls `FileManager1::showItemProperties`, which sends the `ShowItemProperties` D-Bus call with an empty startup notification id. The old comment assumes the file manager raises its window itself. On X11 that is not reliable: with no startup id, the window manager's focus-stealing prevention probably keeps the new window below our active one. The fix is to carry a real startup id. I get it on the main thread through `X11RequestedWindow::expect()` before queueing the work, since the blocking D-Bus call runs off the main thread. I capture the id into the worker lambda and pass it through.

This widens the `ShowItemProperties` signature to take the startup id. The default in `installTrashDefaults` and the test lambdas must accept the extra argument. `FileManager1::message`, `call` and `showItemProperties` take it with a default of empty, so `showItems` and existing callers stay unchanged. One edge case: if the call fails, no window will ever consume the id. So back on the main thread I call `X11RequestedWindow::forget(startupId)` before publishing the error. Tests should check that a successful call forwards the id to the seam, and that a failure still reports the prefixed error.